The sync preferences pane still reads the last sync date from the settings file with a raw "lastSyncDate" string key. The sync store writes that same value by hand in another place. Every value the program keeps in the standard defaults should be declared once, with its key and type, and reached only through the typed settings object. Scattered literal keys can drift apart without anyone noticing. The pane's background key derivation should also run on the program's own dispatch queues like other background work. Closing the pane while a derivation is running must stay harmless.

Right now `refresh()` calls `Defaults::standard().value(QStringLiteral("lastSyncDate")).toDateTime()`. The store's remote-change handler writes that key through `Defaults` too, and throttles the write so it happens only when the stored date is invalid, in the future, or at least 30 seconds old. I'm moving that value into the settings object's list of program values as a `QDateTime` under the same "lastSyncDate" key. The pane will then read `TaviSettings::shared().lastSyncDate()` and the store will call `setLastSyncDate`. Keeping the stored key unchanged means existing installations keep their date. After that the pane no longer needs `platform/Defaults.h`.

Key derivation in `enableWithKey` currently goes through a `QFutureWatcher` parented to the pane, with `QtConcurrent::run` doing the join. Because the watcher is a child of the pane, destroying the pane destroys the watcher, so the finished handler never touches a dead pane. I'd rather use `GlobalQueue::async` for the derivation and `MainQueue::async` to deliver the result, matching what the rest of the code includes from `platform/DispatchQueue.h`. That drops the QtConcurrent and QFutureWatcher includes. The cost is that nothing ties the closure's lifetime to the widget. So I capture a `QPointer` to the pane and return early on the main thread if it is gone. `folder`, `passphrase` and the `Joined` result are captured by value.

Edge cases stay as they are. If the user switched folders during derivation, the `SyncSettings::folder() == folder` check still drops the key. If the pane is gone, the key is not stored, just as the destroyed watcher never reported before. A failure still lands in `m_pendingError`, and `m_busy` is cleared before `refresh()`. The typed accessor must not give an invalid stored date a different meaning: `refresh()` still shows "never synced" when the date is invalid. Other readers of this key, and of the sibling program values now listed in the settings header, probably need the same migration. That includes the tests that used raw key constants.

Tests should pin several behaviours. A date written with `setLastSyncDate` appears in the pane's last-sync label, and no stored date gives the never-synced text. The store's throttle still writes at most every 30 seconds and corrects a future date. A successful `enableWithKey` clears the passphrase field and turns mirroring on after the main queue runs. Deleting the pane while derivation is pending neither crashes nor stores a key.